The Flickr test suites hold their service replies as inline JSON inside the tests and swap a method's answer partway through a test. That makes it hard to see what conversation a test expects, and nothing checks the order of the calls. Only the list tests check OAuth signatures; the upload and download tests use trivial credentials and never check them. Nothing covers coordinates under a locale whose decimal separator is a comma. I want the replies kept as readable per-test conversations, with the call order checked, and every Flickr suite checked against the OAuth oracle.

Today the FlickrLists fixture registers, in SetUp, one handler for GET and POST on the REST path. It picks a body from a map by the "method" parameter and otherwise answers {"stat":"ok"}. Tests fill that map with Answer and overwrite entries between steps to turn a success into a failure. TearDown does the signature check inline: it takes every recorded request, drops the Authorization header, builds one pair of secrets per request, and asks python3-oauthlib for verdicts. The upload fixture has its own reply string and callback. The download fixture serves sizes and images from fixed handlers, including a 404 route for a missing image. Neither of them checks signatures.

The inline approach has a cost. A reader has to replay the Answer calls in their head to know what a given request gets back. A test could also send the calls in a different order and still pass, because the map answers by method and not by position. The FakeService can play a script of replies in the order of the calls, so I plan to move each scenario's replies into a file under tests/data/flickr/. FlickrPreset::Script will build that path. Where a test used to switch an answer, the script simply holds the next reply. Each scripted list test then asserts the full list of methods it sent, through a small Methods helper that reads "method" out of each recorded target. That pins the sequence, including the repeated calls: the second getPhotos, the second photosets.create, and the two removePhoto calls.

Not every test suits a script. The table-driven ones, such as paging, photo changes and the per-operation test, send one request per row against the same answer. A script would have to repeat that answer once per row. For these I keep the old by-method serving, but behind an explicit ServeByMethod call instead of SetUp, so the two modes never overlap. Download gets the same split: ServeImages for the tests that fetch many photos, scripts for the rest.

The signature check should live in one shared helper, ExpectFlickrSignatures, which all three fixtures call from TearDown with their secrets. For uploads I switch to the same awkward credentials the list tests use, with "&" and "~" in them, so that encoding mistakes show. A multipart body is not form-encoded, so the oracle probably needs the text fields as they travel, "9%209" for example. That is why OAuthLibVerify gains an optional per-request fields list. The helper's handling of multipart requests still needs a look when I write it.

Two gaps get new tests. GetPhotoStreamEx with an empty user should send only method, page and per_page, with no user_id. For coordinates, I want a test that sets a comma-decimal C++ global locale always, and a comma-decimal C LC_NUMERIC when de_DE, fr_FR or nl_NL is installed. Under that locale it reads "-33.8567844" and 151.213108 back exactly, and checks that SetGeoLocation sends "0.5" and "151.213108". A guard object restores both locales so later tests are unaffected. On a machine with none of those locales, only the C++ side is exercised; that limit is acceptable.

The scripts must match the old expectations closely. PhotoReads still needs a "north" latitude reply that throws EConvertError and leaves 48.85837 in place, then a failed getSizes. The upload replace failure now targets photo "99", and its script presumably answers accordingly. The download test's 404 for a missing image has to move into its script.